A TCVN project whose stored bar-size limits lie above the TCVN list shows them clamped to the last size, 32 mm, on screen. The data keeps the higher positions, though, so the input check and the calculation use a size the lists never show. The stored limits should be lowered to the last TCVN position. This should hold when switching standard and when opening such a project, including when TCVN is already selected.

Today SetCombo12 saves BarSizeMax and BarSizeMin and calls rebar::SetBarStandardData, whose data half keeps the limits inside the new list. It then writes the saved values back. Only the combos clamp to the last position, so a project switched to TCVN with a maximum of 11 shows position 9 but still stores 11. The screens and the data disagree. The fix is to stop restoring the saved values and let the data half's lowering stand, reading the limits only afterwards to fill the lists. Positions are not translated between standards: position 6 is 25 mm in JIS and 22 mm in TCVN. So a limit lowered to 9 stays 9 on a switch back to JIS, which shows 35 mm. A limit picked in a list but never stored is still not kept. I update the header comment to say all this.

Opening a TCVN file while TCVN is already checked does not fire toggled(true). The screens' show therefore has to run SetCombo12 anyway, which probably needs a change in the show code. The tests should pin down three things. Switching to TCVN sets BarSizeMax to 9 and leaves BarSizeMin at 2. Switching back to JIS shows 35 at position 9. A saved TCVN project with limits 11 and 10 opens with both lists at position 9, showing 32, and passes the input check. The last case should be opened twice, so the second open starts with TCVN already selected.